Running the uninstaller with "/s" should remove an installation without any window and without waiting for anyone. Today there is no safe rule for the program directory in that case, because nobody is there to look at what is left in it. The directory should be deleted only when it holds nothing but the installation's own leftovers. Anything that might belong to the user must stay.

In an interactive uninstall, the user probably gets a chance to see what remains in the program directory before it goes. An unattended "/s" run has no such moment, so the rule has to be strict. I want the directory removed only if it contains the install log (install1.log), the uninstaller itself, or empty folders. Anything else means the directory stays, reported as KeepsUsersFiles instead of Goes. That covers a user's own file and also a listed file that could not be deleted because it was in use. I will make the decision a pure function, UnattendedProgramDirFate, which takes a listing of DirEntry records (path, folder flag, link flag), the directory and the uninstaller's name. That way the rule can be tested without touching the disk, and the real tree walk stays separate.

The edge cases need care. The uninstaller's name must match regardless of case, because "UNINSTAL.EXE" on disk has to count as "Uninstal.exe". The log's name counts only directly in the directory, so a file with that name deeper down keeps the directory. A link is never followed and never counts as the installation's own, whether it is a folder link or a file link carrying the log's name. An empty listing means the directory goes. The test should cover each of these cases. Separately, keys held at start must never turn into an unattended uninstall, because only "/s" may do that. The shell-window test and a real install-then-"/s"-uninstall run need to check that as well.